When a disk is pulled during a rebuild copy and then put back, the copy stays stopped until someone warm-boots the bridge. A real bridge notices the inserted disk by itself and runs the copy again. The simulated firmware should do the same whenever a disk is inserted, so that no rebuild is left standing still.

The firmware service answers only "power-up" and "warm-boot". A copy that a pull cut short writes a stopped state to its progress record, and nothing restarts it until a restart. That is why the data-safety test has to warm-boot the bridge whenever it still shows as rebuilding and its progress does not read done. I'm adding a "disk-in" request to handle and declaring disk_in next to power_up and warm_boot in the class. It returns nothing if a restart is in progress. Otherwise it first stops any running copy so that copy records where it stopped. After that it restarts only when the bridge is plugged, powered up and its progress reads stopped. A bridge that is off assembles its set at power-up anyway, so it needs nothing here. The copy begins again from zero, because the bridge cannot know the returned disk is unchanged.

The callers must send this request after each insert: the ovraid-sim insert command, the soak test, and the test helper. The sending side should skip unplugged bridges and skip any bridge with no running or stopped copy, so no service gets started for nothing. The test should then assert that no rebuild is left in the stopped state.